Parsing chat text is slower than it should be, and long messages can come out wrong. Every search for spans, images or emotion words locks a shared cache and looks the pattern up before matching. Typed text is escaped by rescanning it once per special character, and each emotion word found is copied out along with its table value. Matching should be fast, including for very long messages, and should find exactly what it finds today: the last span, the images and the emotion words. The typed-text HTML must stay the same, including for mixed CR/LF runs.

Today chatFindAll takes a pattern string and options and asks chatCompiled for the code on every call. That means taking a mutex and doing a map lookup keyed by a copy of the pattern string, all to reach one of a handful of patterns that never change. The match itself runs in PCRE2's interpreter. chatEscapeTyped calls qv_replaceAll once for each of eleven pairs, so the text is scanned and rebuilt eleven times. emotionWordsToTags copies each candidate word into a fresh substring and then copies the table value out through chatLookup.

My plan is to compile each pattern once into a small holder that keeps the pcre2_code and notes whether pcre2_jit_compile with PCRE2_JIT_COMPLETE succeeded. The span, image and word patterns get function-local statics, so finding them costs no lock and no lookup. The cache stays for a pattern a caller sets through urlPattern(). escapeSPANString checks whether that pattern equals kChatSpanPattern and uses the static in that case. Otherwise it goes through the cached compile with PCRE2_CASELESS, the same options as before. Then chatFindAll takes the compiled holder directly.

The risk with JIT is its machine stack. A long subject with heavy backtracking can fail with PCRE2_ERROR_JIT_STACKLIMIT. The current loop would treat that as "no more matches" and quietly drop the last span or image. I could allocate a large JIT stack and attach it through a match context. That only moves the limit, and it costs memory per thread. Instead, when that error comes back, I retry the same call with PCRE2_NO_JIT. The interpreter keeps its frames in the match data's heap, so the answer stays the same and short messages keep the fast path. If JIT compiling fails, pcre2_match just runs the interpreter, so the jit flag is informational. The thread-local match data block can stay as it is.

For escaping, one pass with a switch gives the same result as the sequential replacements. None of the replacement texts contains a character that a later step would replace: '&' goes first, and "<br>" only appears after '<' and '>' have been handled. CR LF has to be taken as one unit. So on '\r' I look ahead for '\n' and skip it, while a lone CR or a lone LF each become "<br>". A run like CR, CR LF, LF, CR must give four breaks, as the chained replacements do now. I also reserve some extra room up front.

In emotionWordsToTags I reuse one string buffer for each word. I add a lookup that returns a pointer into the table instead of a copy. I still need to confirm that text2key() returns a reference to stored state rather than an optional by value. If it returns a copy, the pointer would dangle once the full expression ends. I also append the tag in pieces instead of building a temporary with operator+.

Tests should pin down that typed text with mixed CR/LF gives one "<br>" per line break. They should also cover a message long enough to overflow the JIT stack: spans and an image separated by hundreds of thousands of characters. Such a message must still give the last span's text, the image attachment and the trailing text. containsSPANElement must still find a span around that filler, and emotion words after long filler must still become tags.